The audit findings dialog wires its Copy, Close and title-bar close buttons through Qt's name-based automatic slot connection. A typo or a renamed widget breaks that silently. The buttons should be wired in a way the compiler checks, with behaviour unchanged, matching the other dialogs being converted.

Today DialogAuditFindings has three slots named on_btnCopy_clicked, on_btnCancel_clicked and on_btnClose_clicked. setupUi connects them by name at runtime. Each is a one-line forwarder, to copyToClipboard, accept and close. If an object name in the form changes, the connection just disappears, and nothing warns at build time. I want explicit connect calls in the constructor using member-function pointers. btnCopy goes to copyToClipboard directly. btnCancel goes to QDialog::accept and btnClose to QWidget::close, so the forwarders can go. I'll add a comment explaining why the bottom "Close" accepts while the title-bar button closes.

The header still declares the three on_… slots, so those declarations need removing. If any stayed, the build would fail to link, because moc's generated code still calls the removed definitions. I'll check that copyToClipboard is callable as a slot target. It is already defined, so probably it is. A test should click each button and check the results: Copy puts copyText() on the clipboard, the bottom button ends with Accepted, the title-bar button closes, and each action happens exactly once.